Opening the game window takes longer than it should. The rules panel is a text editor, and it is built in the window's constructor even though most players never open it. Building it loads the font database at startup. The rules panel is the only part of the window drawn with a font. Startup should not pay that cost up front, and opening the rules from the title strip should still show the same text, in the same place and with the same behaviour as today.

Right now the Main constructor builds Text1_ as a QTextEdit. It sets its geometry, font, scroll policies and plain text from kRulesText, then hides it. Making a QTextEdit pulls in the font database, so every launch pays that cost. The status and score labels are moving to glyph-drawn labels, which leaves the rules panel as the only font user. I'll move its construction into a RulesPanel() accessor that builds the panel on first call and returns the cached pointer after that. ShowRules(true) calls it before show/raise. ShowRules(false) tolerates a null Text1_, though the OK bar is only shown once the rules panel exists. I'm not building the panel with everything hidden and then forcing layout, because any construction at startup defeats the purpose. It also adds RulesPanel() to the header.

The tests currently assume Text1 exists from the start. The startup check should now assert that there is no child named "Text1" at all, which pins down the laziness itself rather than just invisibility. The geometry table test needs to click Picture1 (press and release at 200,10) before it looks up Text1. In rulesPanel, the click has to come first, and only then is the QTextEdit found and its plain text compared with kRulesText, CRLF converted to LF, with the 31 CRLF count still checked. The visibility and the board-covering childAt checks stay as they are.